The program asks for full collections many times within a single event. Every call into collect() runs a complete GC_gcollect plus the finalisers, even when it happens inside a callback from native code (dz_call). As a result one event can set off dozens of full collections, and finalisers may run partway through a callback. What we want: a collection requested during a callback from native code waits until the outermost callback on that thread ends, then runs once, followed by the due finalisers. collectionRequests() must still count every request.

Today collect() increments the atomic requests counter, calls GC_gcollect() and then runFinalizers(), with no conditions. Nothing marks whether we are running inside a call that native code made into the program. Since the program requests collections by the dozen within one event, each request turns into a full stop-the-world collection right away. That is costly, and it also invokes finalisers while the callback is still running, which is not a safe point. The root of the problem is that the runtime cannot tell "now" apart from "later, at a safe point".

I want to add an RAII marker, NativeCallback, declared in the header and constructed wherever native code calls into the program, which probably means the dz_call path. Its constructor increments a thread_local callbackDepth. In collect(), if callbackDepth is greater than zero, I set a thread_local collectionDue flag and return. The counter has already been incremented at that point, so every request is still counted, as the header comment promises. When the outermost marker's destructor runs (depth drops to zero), it clears collectionDue, collects if the flag was set, and then runs the finalisers in either case, because the end of a callback is the safe point for them. Making the state thread_local is deliberate. Nesting is per thread, and a callback on one thread must not defer collections requested from another thread. A simple count of requests per callback would also work, but a boolean is enough, because several requests fold into one collection.

I considered putting the deferral inside runFinalizers, or throttling by allocation volume. Both alternatives still let collections happen mid-callback, and neither matches "once per event". I also considered checking collectionDue in every destructor. But only the outermost one may act: the early return when --callbackDepth > 0 keeps inner returns cheap and leaves the heavy work at the boundary.

Edge cases to keep in mind. Nested callbacks, where native code calls the program, which calls native code, which calls back, must defer to the outermost exit. If the callback exits by an exception, the destructor still runs and does the collection. I need to check whether a throw from dz_call crossing the marker is acceptable, or whether the marker belongs inside the try region. Outside any callback, behaviour is unchanged: depth is zero, and collect() collects immediately. The copy constructor and assignment are deleted, so the depth cannot be miscounted. The dz_call documentation needs a note that its end is now a safe point. The other edits to this file are only reformatting of one-line bodies, plus moving the Collector.h include to the top so the header is checked on its own.

A test should run several collect() calls inside one NativeCallback scope and confirm that collectionRequests() rises by the number of calls, while a finaliser registered on an unreachable object runs only after the scope ends. It should also show that nested scopes defer to the outermost one, and that collect() outside any scope still collects and finalises immediately.